Two problems in HTML-tag text handling need fixing. First, a colour value such as "#..." is accepted even when it is not pure hexadecimal: a sign, a blank or a "0x" prefix slips through and produces a colour instead of being rejected. Only hex digits, at most eight of them, should count. Second, when a long line is broken inside a word, the new line takes the formatting of the old line's last character rather than its own. That attribute carry-over should happen only at a break at a space.

In `colorOfValue`, a quoted "#..." value has its inner digits checked for length (more than 8 fails) and then handed to `toUInt` with base 16, trusting its `ok` flag. That conversion tolerates a leading sign, surrounding blanks and a "0x" prefix, so strings that are not colours still parse. Rather than trimming or special-casing each of those forms, I will require every digit to be an ASCII hex digit before converting. Checking `c.unicode() < 128` before `std::isxdigit` keeps non-ASCII characters out of `isxdigit`'s domain. After that check the conversion cannot fail, so its `ok` flag is no longer needed. The digits are never empty, because the value must be longer than 3 characters. I need to add `<cctype>`.

In `SplitLines`, when there is no hyphen and the new line's first record is marked `SameAsPrevious`, that record is replaced by the old line's last record, keeping only its own `NoWrap`. This is right when the break dropped a space: the old line ends on the space's record and the new line starts where the space was. Inside a word it is wrong, because the old line's last character belongs to the old line, and copying it overwrites the new line's real start.

The record has no way of telling which kind of break happened, so the caller must say. I will add an `atSpace` field to `Split`, and a matching parameter to `SplitLine`, both defaulting to false. Then the caller that breaks at spaces must pass true, or that path loses its current behaviour. That call site still needs a look. Tests should cover "#+FF", "# FF" and "#0xFF" being rejected, "#FF0000" still mapping with its bytes swapped, and a mid-word split of a `SameAsPrevious` record keeping its own attributes.